A queue file holding a number too large for a double, such as a tempo of 1e400, is read as infinity. That value can never be written out again, so every later save of the queue fails. Such a file should be set aside as unreadable instead, so the queue starts empty and saving works again.

Right now the `on_double` handler in `exactJson` re-reads each number with `from_chars`. When that fails because the number is out of range, it keeps the parser's own reading. For a huge exponent that reading is infinity. The writer's `append` returns false for any non-finite double, so the whole queue can no longer be encoded and no save succeeds. Clamping to the largest double would quietly change the value. It is better to reject the text in `exactJson` itself by setting `exponent_overflow` when the parser's value is infinite. The queue then probably treats the file like any other unreadable one. A number too small for a double is a different case: it should still read as the parser's zero, since that value writes back fine.

Negative zero has a related round-trip problem. It is probably written as "-0", which reads back as the integer 0, so I'll write it as "-0.0" to keep its sign and its kind. The header comment on `exactJson` needs the new rejection case added. The JSON tests should check that "1e400" and "[-1.5e309]" are rejected, that "[1e-400]" reads as 0.0, and that -0.0 comes back with its sign. A queue test should start from a file with bpm 1e400 and check four things: the queue loads empty, adding a play saves only that entry, the saved file decodes, and the old file is kept aside as queue.json.unreadable.